Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run well past the column limit, includes are out of order, and there are runs of stray blank lines. Anyone who runs the formatter on these files gets a pile of unrelated whitespace edits mixed into their real work, and any format check flags the files. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually do.

The kitmap tests in this file build zone maps and order-file grids, then check pixel colours and the messages kitmap prints. They do this correctly. The only fault is layout. Several statements sit on a single line that is longer than the formatter allows: the `draw_zones_map` call, the pointer arithmetic in the `pixel` lambda, the anonymous struct holding the `cells` table, the last entry of the `cases` table, the `GRID.toml` string concatenation, and the loop that builds each order-file line. The related files have the same kinds of problems. They have long lines, includes from `tests/support/` placed after the `tools/` ones instead of in sorted order, and groups of empty lines between namespace blocks in the decimal formatting code.

The cause is that these lines do not match what the formatter produces. Each one is a place where the formatter's output differs from the file. So the fix is to make the files equal to what the formatter produces. I won't hand-wrap lines to some style of my own, because then the next formatter run would reshape them again and the churn would come back. The breaks should fall where the formatter puts them. Assignments break after the `=` and continue with a four-space indent. Call arguments wrap and align under the open parenthesis. A loop body that won't fit moves to its own indented line. The one-line struct `{ int row, col, legend; }` opens into three lines, which looks odd but is what the formatter emits for that shape. I'll accept it rather than rename or restructure the test data, since the aim is no semantic change at all.

Restructuring the code to make lines shorter is the other option the code suggests. I could factor the repeated cairo pixel-reading lambda into a shared helper, since near-identical copies exist in the kitmap tests and in the `Png` class. That would be a real refactor, though, and it would mix behaviour-neutral formatting with a change someone must review for correctness. I'll keep this pass purely mechanical and leave any deduplication for later.

The edge cases are all about not changing meaning. A string concatenation split across lines has to keep every piece in the same order; the `"columns = "` and `"\nrows = "` pieces and the trailing `cell_size` text must still join into the same TOML text. Expected message strings such as "the map would be 40304 x 128 pixels, more than" must not be split or altered, only moved to a new line whole. The include reordering is safe only if each header includes what it needs itself. The `tests/support` headers move ahead of the `tools/` ones, so if any of them silently depended on a kitmap header coming first, the build would show it, and that would need a look.

Beyond this file, the same formatting goes to the sample-model test with its long command string and `Png::at`, the decimal formatting source with its collapsed blank lines and wrapped `maybe_tie` and one-line field functions, and the kitmap faults test. Probably other files in the tree have the same problems too, and they are worth sweeping in the same pass so the whole tree is formatter-clean at once.

No new test logic is needed, since nothing should behave differently. The existing tests must build and pass unchanged: the zone-map pixel checks against the legend colours, the grid-following cases with their exact "wrote R.png" and error messages, and the UTF-8 title and Surfer-blank checks. What pins the change down is running the formatter in check mode over these files. It should report no differences, and a second formatting run should leave every file byte-for-byte the same.